When a real path contains a letter that the ANSI code page cannot represent, the installer gets it wrong. This affects a file's final path, the shell and system folders, the program's own location and folder listings. The A functions return a look-alike name with "?" or a substituted letter, and that name later fails to open or fails to compare equal. Every path the installer reads back from Windows should be one the A functions can still reach. Where possible that means the short name.

Right now RealPath asks GetFinalPathNameByHandleA for the handle's path. It then strips the "\\?\" prefix, or turns "\\?\UNC\" into "\\", and returns the text. The A call converts the result through the code page. A folder whose name holds a letter outside that page comes back with the letter replaced. Comparing this "real" path with the one we opened then gives a false mismatch. Using the result as a path fails outright. The same loss happens in the shell folder lookups, GetSystemFolder, the module file name and the FindFirstFileA listings.

The fix is to switch to the W variant here, with a wchar_t buffer. Its size is now counted in characters as MAX_PATH * 2, not sizeof. I keep the rule that length zero or length at or above the buffer size returns an empty string. I do the prefix stripping on the wide string. After that I pass the result through one shared wide-to-reachable-ANSI helper, which falls back to the short form when the long name doesn't convert. Each call site could roll its own WideCharToMultiByte plus GetShortPathNameW. Doing it in one place instead keeps every caller consistent. The short form matters because a path that round-trips as "?" is useless to the rest of the A-based code. The helper probably still has to yield something the caller can detect as unreachable when no short name exists. The temp-dir caller, for example, should then skip setting WorkDir.

Tests should cover a folder named with an out-of-code-page letter. RealPath on a handle inside it should return the 8.3 form, and that form should match the resolved path of the opened name. UNC and plain "\\?\" prefixes should still be stripped. An oversized final path should still yield an empty string.